The pick lists for countries, currencies and economic codes keep showing the rows they loaded when first opened. When reference data changes during a session, for example after new reference tables are loaded, an already open list is stale until the program restarts. Open lists should show the current table contents and stay on the code the user had selected, if it still exists.

PickList fills its grid once from its recordset rs_ via fillGrid(), so a loaded list window never picks up later changes to its table. I want a reread on PickList that requeries the recordset, clears the grid and fills it again. Before the requery it remembers the code in column 0 of the current row, and only when the grid has data rows and the current row is at least 1. Afterwards it calls find(code) so the selection stays in place. If the recordset is missing or closed, it returns and does nothing.

I also need one free function that rereads every list that is loaded: frmLstPays, frmLstDev and frmLstCodesEcono, checking isLoaded() first so no window gets created just for this. A VbError from one list must not stop the others. That list keeps its old rows, and its next use reports the problem. The callers that change reference data still need a look so they call this function. A test should check that the selection survives a requery, that a code which disappeared leaves no crash, and that an unloaded form stays unloaded.